The main window has no way to set which parts of an entry count as the same entry. Users want a "&Regeln…" button in the options frame, and they want their rules remembered. While a run is going, that button must be disabled like the other options, so the rules cannot change mid-run.

The test file has a helper, RunControls, that lists the controls which must stay still during a run: the path button Btn.at(5), MultiColCHK, ULCaseCHK, SepCharLST and SepCharLBL. The run test records each one's enabled state while the run is active and expects five falses. The window is gaining a RulesBTN that SetRunControlsEnabled turns off and back on. So the helper should include it, and the expected list should grow to six falses. Otherwise a regression that leaves the rules button live mid-run would go unnoticed.

I'd rather extend the shared helper than add a separate check for the button, because every test that uses RunControls then covers it. The tab-order test elsewhere already gains RulesBTN after ULCaseCHK. The rules dialog itself, persistence of rules_, and the label RulesLBL probably deserve their own tests. I still need to look at which tests exist for those.